Backups hold the want list and the price guide, but not the record of the collection's value over time. After a restore onto a fresh machine, that history is gone, so the value-over-time picture starts again from nothing. The value history should be saved with every backup and brought back on restore. A history already in place should never be overwritten by an older one.

Today `wantAndPriceCopies` pairs each live file with its copy in the backup folder, for the want list and for the price table, and only when the live file exists. `restoreBackupFiles` goes the other way. It copies a backup file back only when the backup exists and the live file does not, and it routes everything through one `Journal::copyFiles` call so the restore is a single journaled step. The value history lives in `dataFolder()` under `valueHistoryFileName()`, and neither function knows about it. That is the whole cause.

I'll follow the same pattern. A `valueHistoryBackupFileName()` gives the fixed name "value-historybackup.csv", declared in the header beside the other two names with a comment. Backup adds the pair when the live history exists. Restore adds it only when the backup exists and no live history does. I considered overwriting or merging, but the history only grows, so a file already in place holds at least what the backup holds, and leaving it alone loses nothing. I'll note that in a comment.

The header comment on `wantAndPriceCopies` still speaks of "the two", which is now stale and probably wants a look. Tests should pin down three cases: a backup made with a history carries the file; a restore with no live history brings it back; a restore with a live history leaves its bytes unchanged.